The logon password is copied into every query's connection and stays in memory until the process exits, so a crash dump can hold it. The program should keep one shared copy, wipe it and the logon box at the end, and keep existing engine tests working.

Today `base::Connection::password` is probably a plain string. That is why this engine test can append "x" in place to build a wrong password, and pass it straight to `find` to check that the error text does not echo it. I am changing the field to a shared, wipeable type, probably `base::Secret`. Every connection made from the logon then points at the program's single copy, and `end()` overwrites that copy. Once the field is shared, `+=` on a copy of `db->connection()` is the wrong tool. If the type allowed it, it could alter the one password every holder reads. So I assign a fresh value built from `text()` plus "x", and `wrong` then holds its own.

The rest of the test keeps its meaning. The "08" SQLSTATE and the "password authentication failed" message are still expected on Postgres, and SQLite still accepts any logon. The leak check for the wrong password now searches `e.what()` for `wrong.password.text()`. The check against `db->password()` and the `nobody` connection built from it stay as they are, so that helper still returns text the constructor accepts. The test still pins down that neither password appears in the error message.